An animated photo keeps an RGBA byte copy of every frame it has displayed, on top of the decoded frames. A long or large animation therefore takes roughly another four bytes per pixel per frame. Playback should hold RGBA bytes for only the frame being shown.

Today AnimatedGifFrameToTk fills a vector of VsMemFile buffers. It encodes frames in order up to CurrentFrame and keeps every one. ReleaseFrameBuffers empties that vector after Tk_Resize resamples the frames and after TurnAnimation turns them, so the cached bytes do not go stale. The cache grows to the whole animation as RGBA, which is the cost I want gone. I could cap the cache or evict old entries. It is simpler to keep one buffer in the record, open it once, seek to the start, and re-encode the requested frame each time it is put into the photo. Re-encoding costs CPU per frame, but frames change only on the timer or idle copy.

Since the bytes are now made fresh, I also encode from the frame passed in, not from GetFrameNo of the buffer index. I check Encode2RGBA's result and use Tell rather than Size, because a reused buffer's Size may still reflect an earlier, larger frame. A short or failed export skips the frame, and a failed Open reports MEMORY. The release function becomes ReleaseFrameBuffer, a plain delete and null. That rename reaches FreeRecord and the call sites in Tk_Resize and TurnAnimation. The record's creation probably has to set frameRgba to null; that still needs a look. A test should play an animation whose frames differ in size and check each shown frame's pixels, including after resize and turn.